PHONAR only runs in French. At startup it forces French for its own texts and for the toolkit's texts, and it requires the French help file. People who do not read French have no way to use it in English. The program should follow a language choice, the one saved in its settings or the system's language. The startup checks should then look for the help file of that language and verify it against that file's own expected digest. When the help file is missing or corrupt, the refusal message should appear in the chosen language and point to the installed copy for that language.

Today `SimApp::OnInit` forces French across the board. It sets `LANGUAGE=fr` so that GTK takes French from gettext. It then initialises a `wxLocale` for `wxLANGUAGE_FRENCH`, quietly, and resets `LC_NUMERIC` to "C" so that numbers keep their decimal point. After that it checks a fixed `kHelpFile`, "phonar.chm", against `PHONARA_HELP_MD5`. If the check fails, `refuseToStart` builds a French message by concatenation from a `wchar_t*` reason, the text "Une copie est installée…", the path `PHONARA_HELP_INSTALLED` and a README hint. Nothing in this path can produce English.

The other GUI sources are being switched to `_()` and `wxTRANSLATE`, with formatted strings in place of concatenation. That work only pays off if the locale is chosen at runtime rather than hard-coded. I am moving the language decision into `LanguageSetting::apply(chosenLanguage(LanguageSetting::saved()))`, which returns the locale that `OnInit` keeps. The order of precedence is the `PHONARA_LANG` environment variable, then the saved "Langue" choice, then the system's language. Everything that used to live inline here goes with it: the gettext variable, the quiet locale init and the numeric locale. I still need to check that `apply` resets `LC_NUMERIC` to "C", because parameter files and C conversions depend on the decimal point. The saved choice lives in the settings file, so I call `SetAppName("phonara")` before reading it. That gives one file, ~/.phonara, whatever the executable happens to be called.

The help file now depends on the language. `LanguageSetting::helpFile()` supplies the name. The expected digest is chosen with `currentLanguage() == Language::French`, between `PHONARA_HELP_MD5` and a new `PHONARA_HELP_EN_MD5`. Likewise the installed path shown to the user comes from either `PHONARA_HELP_INSTALLED` or a new `PHONARA_HELP_EN_INSTALLED`. Both new macros get `#error` guards like the existing ones, so a build that forgets to define them fails at compile time instead of showing a broken message. The build files must pass these definitions, and the English help file has to be built and installed alongside the French one.

For `refuseToStart` I take a `wxString` and format a single translatable template, "%sUne copie est installée…: %s\nLe fichier README…". I considered translating the fragments separately and joining them, but keeping the whole message as one text lets each language order and word it as a unit. The reasons the callers pass in are wrapped in `_()` as well, and so is the "Erreur" caption.

There is one subtlety. The reason string keeps its trailing "\n" inside the msgid, because the template puts %s directly against the next sentence. Translators have to keep that newline. The other subtlety is ordering: the locale must be in place before any `_()` call and before `currentLanguage()` is consulted. That holds, because the locale is set up in `OnInit` right after `SetAppName`, before the help checks. If a missing system locale leaves the catalogue unloaded, the texts fall back to their French msgids. In that case `currentLanguage()` may say English while the message reads in French. That is tolerable, but I should check what `apply` reports when that happens.

For tests, I want to pin down a few things. `chosenLanguage` should give `PHONARA_LANG` priority over the saved setting, and the saved setting priority over the system. `helpFile()` and the digest selection should agree for each language. The catalogue should contain both refusal reasons and the refusal template with matching %s counts. Finally, a build without `PHONARA_HELP_EN_MD5` should fail to compile.